A large run uses too much memory. The whole run script is built and kept as a string for the formula's entire life, even though it is only needed while it is logged and compiled. The run log also keeps every line as a separate string. Memory should stay modest on big runs, and the log file should be written the same as it is now.

Today ArbitraryFormula::Prepare builds the run script into the member script_text_, logs it between the start and end markers, and then Compile() passes that member to the engine. After compiling, nothing in this file reads script_text_ again. It does stay reachable through the ScriptText() accessor, though, so the full text of a large run script lives as long as the formula does. The compiled program keeps what it needs. I will keep the text in a local const string inside Prepare, pass it to Compile as a std::string_view, and drop both the member and the accessor. Before that, I need to check that no caller or test still uses ScriptText().

The view passed to Compile is safe as long as the engine's Compile copies or fully consumes the text and does not hold the pointer past the call. This is probably true, since the member was already reassigned on each Prepare, but it is worth confirming. The same change makes the run log store lines as Windows-1251 bytes in blocks, not as one UTF-8 string per line. A test should pin down that the written file still carries each line, encoded, and ended with CR LF.